When a hosted plugin without an editor shows its parameter table in an area shorter than the table, the panel shows both a vertical and a horizontal scrollbar, even when the area is wide enough for the columns. A long table in a short area should scroll only vertically. The needless sideways bar wastes space and looks broken.

In `MakeHostedVstPanel`, the table branch gives `CControlClient_vst1` a content rect stretched to the panel's own size. Its width is the larger of the area width and `kColumns[3]`, and its height is the larger of the area height and rows times `kRowHeight`. So the content is always at least as wide as the area. Once the rows overflow and the `ScrollDecorator` takes a vertical bar, the visible width shrinks by that bar's width. The stretched content is now wider than what is visible, so a horizontal bar appears too.

The fix is to size the table by its contents alone: `kColumns[3]` wide and rows times `kRowHeight` high. The scroller then adds bars only where the content really overflows. The `own` rect then has no use and goes away. I still need to check that the table draws and hit-tests properly when it is smaller than its area, with no filler expected past the last column or row.

A test should build a panel with an area of 400 by 50 for the probe fixture. It should expect a non-empty vertical bar, an empty horizontal bar, `MaxScroll().x` of 0, and a positive `MaxScroll().y`.